A line today holds every incoming command in one shared queue of up to 1000 entries. A flood of gets on one station can fill it, crowding out other stations' requests and the line's own polling. A get for a station that is in its back-off calls it again at once. On modem lines a call, once made, is never hung up. The wanted behaviour: each station's queue is bounded on its own, and stations take turns. Every get beyond the bound is answered with "queue full", including on the result topic. Polled gates keep their turns during a flood. A station in back-off is answered from what is already known. Calls are hung up once their work is done, unless more work is due within a configurable `modem_linger`. The number of calls and their duration are counted.

At present `Line::Enqueue` pushes into a single `commands_` container under the mutex and refuses anything beyond 1000 entries. The refusal is reported only through the command's `done` callback. So a get that arrives over the broker and is refused leaves nothing on the result topic. One busy station can also use up the room that every other station on the line shares. On modem lines, `EnsureConnected` writes the station's connect gate and sets `connected`, and only a failure clears it in `AfterResult`. Nothing ever hangs up a call that went through.

For the queue, I want a small `CommandQueue` type with a per-station bound and a `Push` that says whether the command fitted. `Pop` takes one command from each station in turn rather than draining one station first. Keeping it as its own class lets me test it directly. With a bound of 3, three pushes for station 12 fit and a fourth is refused. Stations 14 and 3 still get in. The pop order should be "3y 12a 14x 12b 12c", so stations are visited in ascending number, one command each per round, until empty. When `Push` fails, `Enqueue` publishes the "queue full" result through `publisher_` as well as calling `done`. The HTTP side can then map that result to 503. The gateway test expects 64 queued per station, so the line should construct the queue with that bound.

For back-off, `HandleCommand` should check `retryAt` against `NowMs()` before trying to connect, and reply through `AnswerFromLastState`. A station that does not answer is then not dialled again early. The test waits for `failuresInRow >= 1` on an unattached station. It then checks that `stats.requests` does not move and that the error mentions "does not answer".

Modem calls need a disconnect gate next to the connect gate, defined as `!NNNDIS`. They also need an `EndCall` that writes it and records the call's length. `AfterResult` should use `EndCall` instead of just clearing `connected`. The scheduler should end a call once the station has nothing due within `modemLinger` seconds. `Stop`/`Join` must end any call still standing. I also need `calls` and `callMs` in the station stats. The config parser needs `modem_linger`, defaulting to 30, rejecting negatives, and allowed only on modem lines. That parsing belongs in the config code; I still need to check how status and metrics expose the new stats.

For tests in the scheduler file, `StartLine` takes a linger argument that defaults to `LineConfig{}.modemLinger`. A flood test sends 3000 gets in bursts of 100 with 100 ms pauses. Every get must be answered, each either ok or "queue full", with at least one of each. The polled gate at 0.3 s must keep at least a third of its expected samples during the flood. A linger-0 test with a 1.5 s poll should see at least two disconnects and never more than one call open. It also checks that `callMs` stays below 1500 ms per call, so calls are not held across polls. A linger-5 test with a 0.2 s poll should keep exactly one call through ten readings. After `Stop` and `Join`, there should be one disconnect, no open connections, and at least a second of call time.

The edge cases I have to respect are these. A station in back-off must never dial, even for a write; that should be checked when I place the new check. A failed call must end the call bookkeeping rather than leave `connected` stale. Any call still standing when the line stops must be hung up, so the simulator reports no open connections.